A batch run started with a stale DISPLAY, such as one left over from a closed ssh -X session, tries to open a window and fails. When the local X display it names is plainly gone, the batch run should go ahead without a window. Interactive runs should behave as they do now.

Today main decides on a window purely from HasScreen(env), which only looks at the display variables and the platform. If DISPLAY is set but its X server has gone away, a batch command line still takes the windowed path and fails to open one. I want a check that says false only when it is sure the display is unreachable. That means DISPLAY names a local display (":N" or "unix:N", with an optional ".screen" suffix) and the socket /tmp/.X11-unix/XN does not exist. Everything else returns true: a set WAYLAND_DISPLAY, an empty or unset DISPLAY, a host-qualified display, or a non-numeric number. I won't try connecting to the server. A file-existence check is cheap and doesn't hang.

In main I apply the check only when IsBatchCommandLine(args) holds, so interactive runs keep the current behaviour. The header needs the declaration. Tests should use an unlikely display number like 987654 to cover ":N", ":N.0" and "unix:N" as false, and remote hosts, Wayland, an empty environment and ":x" as true.